Fitting a large JPEG into a box, such as a camera photo into 1920x1080 or a 160x120 thumbnail, is slow. Today the image machine decodes the whole full-size picture and only then shrinks it, so a fit costs far more than libjpeg-turbo's own scaled decoding. Fitted loads should cost about what a scaled decode does. The result must look the same as before: same size and same upright orientation. Files that already fit, other formats and load failures must behave as they do now.

Right now the only route is LoadFromFile followed by Resize(w, h, true). The command-line tool does exactly that for --fit. LoadFromFile decodes every pixel of a 24-megapixel JPEG, and the resample that follows then throws most of them away. JPEG can decode at 1/2, 1/4 or 1/8 scale through its DCT. If I pick the largest divisor that still covers the fitted box, the final Resize only has a small step left to do. I'll add LoadFromFileFitted(fileName, boxW, boxH) to the machine rather than fitting inside the tool, so the benchmark and other callers get the speedup too. The tool then calls the new function instead of loading and resizing separately.

The fast path only applies to .JPG/.JPEG files outside ThumbnailMode with a positive box. It reads the header, takes the size after EXIF orientation (OrientedJpegSize), and asks FitScaleDivisor for a divisor. It takes the scaled route only when the divisor is greater than 1. In that case it decodes with DecodeJpegScaled, clears the JPEG quality and error state the way a fresh load does, and then calls Resize. I'm assuming the scaled decoder applies the orientation itself; the upright-corner check in the tests will tell me if it doesn't. If anything throws, I swallow it and fall back to the whole load, so broken files keep the verdict and message the whole load gives them. After a fallback I resize only when the load succeeded, which leaves the error picture unshrunk. The tests compare each fitted load with a whole load plus Resize. They cover an eighth-scale case, a half-scale case with orientation 6, a picture that already fits, and orientation 7. On top of that they check a broken JPEG and a missing file ("does not exist").